Handheld clients only show text in Windows-1252, so a stored value with characters outside that code page reaches them as question marks. If the user then changes some other field of that record and saves, the record comes back with the question marks and they overwrite the real stored text. That silently destroys data. When a field comes back exactly as it was shown, the stored value should stay as it is, and the fields the user actually changed should still be saved.

Today an Update probably writes every field except the auto-number from what the client sends. The client only ever saw the Windows-1252 rendering, where each character the code page cannot hold became "?". So a name stored as two Japanese characters is shown as "??". When it comes back unchanged, it is written over the original. My fix is to compare each incoming field with the way the stored value would have been shown. If they match and the stored value cannot be shown exactly, I keep the stored value. Refusing the whole update would stop the user from editing the age at all. Comparing against the raw stored text would never match. One edge case: a user who deliberately types "??" over such a value cannot be told apart from one who left it alone. I accept that, since their text was lossy either way. The conflict check that refuses a stale edit (error 3197) probably needs the same shown-form comparison, or these records would always look changed.

The test browses to record 2 after its name is set to non-Latin text. It checks that the name is shown as "??", then sends id 2, "??" and age 33. It expects the name to be unchanged and the age to be 33. The existing conflict test also needs updating: with the session refactoring, the last error number is read from the last activity entry's errorNumber instead of Sessions().LastErrorNumber().